Model-specific behaviour is scattered across the library. Polarity sense, high-rate thresholds, amplitude step placement and conversion, pattern-code substitution and channel counts each come from a separate switch or comparison on the raw board ID. Adding or fixing a model means finding and changing all of them. I want one place that describes each model, settled when the board's identity is read, so these per-model decisions stay consistent.

Right now each feature asks `state_.boardId` its own question. `takesPolarityAsGiven` lists nine models, `isHighRate` special-cases 7126 and 9775, `writesAmplitudeStepInBlock` keeps another list, and 7883 and 6155 are compared by name. `ConfigureModel` defaults to four channels and returns early when `modelConfiguration` has no entry. I want the API object to hold a pointer to a board profile, looked up by ID, and to expose it read-only through `profile()`. A freshly constructed API has to point somewhere before any ID has been read, so I initialise it to `profileOf(0)`. That way callers never see a null profile. `APIReadBoardID` reassigns it after `ConfigureModel`.

I keep a pointer rather than copying the profile on each call, because profiles are fixed and looked up once. I also considered keeping the switches and adding a cache, but that would still leave the facts scattered.

The edge case is an unknown ID. It must still mean four channels with the channel map left untouched, so the profile for an unknown ID probably needs zero mapped channels. That needs a check.

Tests should cover polarity per model, the 6155 odd-channel swap in line mode, the 7883 pattern substitution, the 9775 revision-dependent amplitude conversion, and the channel count for an unknown ID.